A Quit request from the performance view has to be handed off the main thread, but today nothing guarantees it doesn't sit in the same pool as the long-running scans. If every scan thread is busy, pressing Quit silently waits until a scan finishes. A Quit press should be answered promptly no matter what the scan pool is doing.

The existing test, AsksToQuitOffTheMainThread, only checks that model.quit() eventually completes, that the quit was for pid 97, and that it ran on some thread other than the main one. It passes whichever pool the request lands on, so it can't catch a quit that queues behind scans. The privacy model's quit has the same concern, so I'm pinning both down the same way. I'll occupy every thread of pools.scans() with a task that blocks on a local QSemaphore, with the count taken from maxThreadCount(), and then require waitFor(model.quit(editor)) to succeed while the scans are stuck.

The ordering matters. I record the result of waitFor first, then release the semaphore by scanThreads and call waitForDone() on the scan pool, and only after that assert. A failing ASSERT returns early, and if that happened before the release, the blocked tasks would still hold a reference to a semaphore that has already gone out of scope. The checks that the quit was for pid 97 and ran off the main thread stay as they are.